The sequence checks in the batches code report yes/no as 1 or 0 in an int16_t. Callers and the dialog then have to compare against 1 or 0 or add "? 1 : 0" back and forth. The delivery also can't tell a refused sequence from a clipboard that refused the text. I want these checks to read as plain true/false. I also want the fit check's comment to explain why it walks pairs backwards itself instead of reversing composed text as the delivery does, and what keeps the two approaches in agreement.

Today SplitIntoBatches, DuplexPassesFit and SequenceFits all return int16_t. SplitIntoBatches turns CutIntoBatches' bool into 1 or 0. DuplexPassesFit builds a local bool from four PassFits calls, one for each duplex pass in each pair order, and converts it. SequenceFits converts PassFits for a single pass. None of these is a stored record field, so the 16-bit width buys nothing. Each one should return bool, and the header comments should change from "Returns 1/0" to "true/false". The behaviour stays the same: the same four PassFits conjunction, and the same pairBackwards != 0 test for a single pass.

The callers need a look. The main dialog's ReadMainDialogControls tests SequenceFits, and BuildSequence in the delivery will now call SplitIntoBatches on the prepared text instead of copying batches by hand. Stored fields such as pairBackwards are still int16_t, so conversions into a record keep an explicit "? 1 : 0". Only values that are pure predicates become bool. Keeping int16_t everywhere for uniformity would leave the round-trips in place, so I don't do that.

The more subtle point is the comment on PassFits. The delivery makes pairs backwards by composing the text and calling ReversePairs on it. PassFits composes nothing: it walks the sides backwards. It has to decide before composing, because an oversized sequence would overrun the buffer, and because it also checks passes and orders the user did not pick. I'll write that down, and state that both approaches must produce numbers of the same lengths in the same order. I'll point to tests/plugin/sequence/delivery_sweep_test.cpp, which should hold the fit check equal to actually cutting the delivered text for every page count, in both pair orders and every pass.